Saving a project overwrites the previous file, and nothing keeps the old version. An operator who saves a bad state cannot go back. Each save should keep the replaced file as a backup without blocking the save if that fails. Operators should also be able to open a backup from the Files menu.

Today ProjectCommands saves through m_files (ProjectFiles). Nothing watches the file being replaced. MainWindow builds a BackupKeeper when there is a state folder, so I need ProjectCommands to wire it to saves. ProjectFiles exposes before-write and saved hooks. I stage the existing file in the before-write hook, before it is overwritten. I commit after the save, and commit returns a failure text. Putting the work in hooks keeps saving itself unaware of backups. A failed backup must never abort the save. It is reported once per window through operatorPort, with a note that the project was saved. m_backupFailureReported keeps repeated saves from nagging.

Opening a backup follows Open's flow. It returns early if isBusy() or the save question is declined. It then opens the file as an unnamed copy named after the last used directory plus NewProjectFileName, so a later save cannot overwrite the backup. The recent list and last-used directory stay unchanged. Tests should pin three things: one message across several failed saves, that the save still succeeds when backup fails, and that an opened backup gets no project path and no recent entry.